Today a site preview hands out every file of the previewed site when asked, including ones a web server would never give: PHP and other script sources, .inc files, dot-files and dot-folders such as .env or .git/, and editors' backups ending in "~", ".bak" or ".swp". These often hold passwords and keys, and any script the page loads can request them from its own site and send them elsewhere. The preview should refuse what a static web server refuses. The page being previewed must still load whatever its name, and "/.well-known/" must still be served.

As far as I can tell, a source answers any path under a site address with the file at that path, so a script loaded by the page can read anything beside it. I want the rule kept in one pure function over the site path, taking a std::string_view such as "/css/a.css", and declared in this header next to address and keyOf. That lets a test check it against a table of paths with no scheme handler or Qt request involved. A filter inside the handler would mix the rule with request plumbing.

The rule has to reject a dot component at any depth, not only a leading one, while treating "/.well-known/" as a web server does. It must match backup suffixes and script extensions probably without regard to case. The handler still needs to call the function, exempt the previewed page itself, and answer a refusal. I still need to check whether served() should count refused requests. Tests should cover each category, nested dot-folders, the .well-known exception, and ordinary assets that must still pass.